Today the music player pulls in the FluidSynth library as soon as it is constructed, even when no music is ever played. Loading it should wait until music is actually asked for, so startup stays light and nothing is loaded needlessly.

FluidMusicPlayer probably links FluidSynth directly or opens it in its constructor. That means even a player that is only built, queried with isPlaying, stopped and closed still brings the library into the process. I want the library opened the first time open() is given a MIDI file. Until then, isPlaying, stop and close should work as harmless no-ops. The natural approach is to load the library on demand with dlopen and resolve its symbols at that point, and to drop the build-time link. The CMake target and any other users of the FluidSynth symbols still need checking.

The test can pin this down with dlopen using RTLD_NOLOAD on libfluidsynth.so.3, which reports whether the library is already resident without loading it. Because a library stays loaded once it has been opened, the check only means something if it runs before any other test opens it. So the test skips when the library is already present. It then builds and tears down a player without asking for music and expects the library still absent. Finally it calls open(midi_) and expects the library to be present.